The port-button tests, like the rest of the UI tests, are written against names nobody can read. There is a form called TForm1, widgets called btn8, cbb9, img1, img2, stat1 and cm1, headers called Unit1.h and TComm.h, and a public PortButtonClicks field. Anyone reading a failure has to look each name up before they know what broke. The window, its controls and the serial port should be reachable under names that say what they are, with headers grouped by area, and the tests should keep checking exactly the same behaviour.

Today the fixture builds a TForm1, shows it, and reaches every control through form->Ui(). The port name is typed into cbb9 and the button btn8 is clicked. The tests then check btn8's text, which of img1 or img2 sits in front inside stat1, and whether cm1 reports PortOpen. They also read the public counter form->PortButtonClicks. The includes are flat names like Unit1.h, TComm.h and StatusBar.h. None of this says which button is the port button or which image means "closed", so the code can only be read by cross-checking the form definition.

The whole project is moving to meaningful names and a folder layout. The window becomes MainWindow, its widgets are exposed through Controls() with descriptive fields, and headers are grouped under app/widgets, app/window, app/files, app/sheets, protocol, serial and support. Because of that, this file has to follow. The mapping here is cbb9 to portBox, btn8 to portButton, stat1 to statusPanels, img1 to portClosedIndicator, img2 to portOpenIndicator and cm1 to serialPort. The click counter no longer sits as a public field on the window. It is read through form->Port().ButtonClicks(), which belongs to a port controller, so I include app/window/PortController.h. I also add app/widgets/PortBox.h, since portBox is now its own widget type, and serial/SerialPort.h, which replaces TComm.h.

I could have kept Ui() and only renamed the members, or added thin accessor methods for each control on MainWindow. Controls() returning a struct of named pointers matches what the other test files use, such as the startup tests, the history tab and the device-session tests. Staying consistent matters more than any small gain either alternative might offer. Routing the counter through Port() also keeps the port logic out of the window class, so a test that cares about clicks names the thing that counts them.

The behaviour under test must not change. For a missing port, the tests still expect exactly one box with the "COM Port error" text, an empty title, a single OK button and non-empty details. The button stays "Open", the closed indicator stays in front, the port is not open and the click count is zero. A second click must fail the same way. With a real pty, blanks around the typed path are still trimmed and the baud rate is still 115200. The accessible names ("Close", "Port open", "Open") and the rule about which indicator is hidden from accessibility still follow the visible state, and after open then close the count is 2. Closing the window still closes the port. The IndicatorInFront helper only changes which names it uses. It still asks the status panel for the child at the closed indicator's centre. I also keep the QComboBox and QLabel includes, since setEditText and the qobject_cast still need them.

Elsewhere, the header moves, the MainWindow rename and the PortController split have to exist for this to compile. The same renames are needed in the other test files, and the port controller has to keep counting clicks exactly as the old field did. Whether a failed open counts as a click needs checking, because the test expects zero after a failure.

What these tests pin down is unchanged: the failure message and its details, the button label, the front indicator, accessibility, the open state, the click count and close-on-window-close. Only the names used to reach them change, so if the tests pass after the rename, nothing in the rename altered the behaviour they check.